Our loopback network tests pick a "free" port by binding to port 0, reading the port number back and closing the socket. Under parallel test runs that port can be handed to another test or taken by something else before it is used, which causes intermittent failures. Each test needs a loopback port that belongs to it alone for as long as it runs.

Right now freeLoopbackPort in this test opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns that number. Once the socket is closed nothing holds the port. Another test running in parallel can get the same number from the kernel, and so can any unrelated socket. None of the calls' return values are checked either, so a failed bind goes unnoticed. Several other test files carry near-identical copies of this helper. One of them instead picks random ports below the ephemeral range, and some get a "closed" port by starting a listener and then dropping it. All of these have the same race.

I'd rather not patch each copy separately. I'll route them all through one shared peer_ports::reserve so that no two tests are given the same port and nothing else takes it while it is in use. The gateway tests also need reserve_with({10, 20, 50}) for the ports derived from the gateway port. In this file I keep the name freeLoopbackPort and have it return the reserved port, so callers stay the same. The include for peer_ports.h has to be available to this test's build, which still needs checking. A test for the shared helper should show that two reservations never return the same port.